When an order goes to TWS, the terminal says "submitted" before TWS has reported anything, and it never updates those words. If TWS holds the order Inactive and works it later, or fills part of it, the status line and order dialog still show the old text. An order placed after TWS has lost its connection to IB gives no hint that TWS is only holding it. A market order's row shows TWS's placeholder limit price of 0. A TWS message about one of our orders that cannot be read is dropped without a word, so the row can be out of date with nothing to show it. Each of these should be said plainly.

Today the send in the IBKR back end reports "Sent: Order 1000 submitted" as soon as the order goes out. That claims more than we know, because TWS has not reported the order yet. The status line and the order dialog then keep whatever was said last. An order held Inactive gets the "inactive — the broker holds it and may still work it" text, but when TWS later works it and fills half, neither place says so. The first thing to settle is the wording: the send should say "Sent: Order 1000 sent". Later reports (working, working with "5 of 10 filled", filled, cancelled) then replace that text in both places, but only where the earlier text is still showing. If the status line has moved on to something else since, it stays as it is.

The second gap is the 1100 notice. The header already shows "TWS lost its connection to IB" as a link warning. An order placed while that warning stands should say so in its send message: "it holds the order until the connection is back". The status line should carry the same message. I'll drive this with the fake gateway's notice option at 1500 ms, wait until the link warning appears, then place the order.

Third, TWS writes 0 as the limit price of a market order, and that 0 ends up in the row. The row should instead have no limit price and draw "--", the same as a DXtrade market order's row. I'll add a market-buy helper beside place_limit_buy. I'll also add a helper that draws a 120×30 frame and returns the first line containing a given text. Then one test can check that the row's limit_price is nullopt and that the drawn line contains "MARKET   2.0      --".

Fourth, and the biggest: a message about one of our orders that the decoder refuses. Examples are a refusal missing its last field, or an ORDER_STATUS whose filled quantity is "1e309". Such a message probably just falls through today. It shouldn't be dropped, and it shouldn't invent a state either. The order keeps its last read state but gets a mark, drawn as "WORKING?". The status line and the dialog say "TWS sent an update this terminal could not read — check the order in TWS". The debug log gives that sentence followed by the decoder's reason in parentheses. The mark must not be recorded as a new order-log state. I'll run both quirks in a loop, each with its own debug log file, reconnecting and resetting the gateway each time. Then I'll check that the log rows for order 1000 have no adjacent duplicates and that the last one is "WORKING|0.0|0".

For the held-Inactive test, I'm raising the fake gateway's fill delay from 100 to 300 ms. The loop has to see the REJECTED hold, and check the status line and dialog text at that point, before the fill arrives. With 100 ms the fill would probably land too soon. I compare only the prefix of the held text because more may follow it.

Under this file, the decoder has to name the order in a message it refuses. The order stream has to turn that into a marked copy of the last shown order, and skip orders that are over or that nobody reported. The send result has to separate "accepted and reported" from "accepted, not yet reported". Those pieces have their own unit tests. Here I want the whole path through the screen loop and SQLite to hold together. I'm also updating the header comment to list what the file now covers.